Each radio gauge still carries its own small callbacks that turn a power flag into the power lamp's frame and the main switch's frame. The transponder repeats logic that other gauges (the ADF among them) also carry. I want the transponder to use the shared cockpit way of driving a power lamp and a two-frame switch, so the rule lives in one place and the gauges cannot drift apart.

Today the transponder defines lampUpdate, which returns frameWhen(xpdrPowerOn != 0). It also defines mainSwitchUpdate, which maps xpdrPowerOn to 1.0 when nonzero and 0.0 otherwise. The ADF gauge had its own lampUpdate built the same way from adfPowerOn, and that copy is already removed. The same kind of sharing is happening with the knob step and BCD digit helpers. I am not writing yet another per-file helper. The Lamp icon will take lampWhileOn<xpdrPowerOn> directly, a template that is parameterised on the power flag. mainSwitchUpdate becomes a one-line call to switchFrame(xpdrPowerOn). The identification switch keeps its fixed 0.0, since it has no click area.

The main risk is a change in meaning. switchFrame has to treat any nonzero flag as frame 1, not only the value 1, or the switch image could break when the host writes some other nonzero value. lampWhileOn has to give exactly what frameWhen gave for the same condition. Passing xpdrPowerOn as a template argument needs the variable to have static storage, which it should have as cockpit state, but that still needs a check. A test should check the lamp frame and the switch frame with power at 0, at 1, and at some other nonzero value, and should compare the results with the old outputs.